The note-list presenter source does not follow the project's formatting rules. Some lines run past the line length the rest of the code keeps to: the constructor's initializer list, the category comparison in isShown, and the store lookups in openMenu and triggerMenuItem. There is also a stray blank line after the includes. Other presenters and models have the same drift. I want the file to match the shared style with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

NoteListPresenter works as intended. Only its layout is off. The constructor puts m_services, m_model and m_actions on one over-long line, and there are two blank lines after the includes. isShown returns a long ternary on one line: it compares pk against the shown category's objectId().pk when classId is empty, and otherwise compares classIds. openMenu and triggerMenuItem each fetch the NoteDetail through m_services.store->existing<NoteDetail> with an ObjectId built from NoteDetail::entity().index and m_model->keyAt(row), again on a line that is too long.

I would not wrap these lines by hand. I would run the project's formatter over the presenters and models together so they all settle on one layout. The same pass sorts the include block in NoteEditorPresenter, expands the one-line AboutPresenter and LockPresenter constructors into braced bodies, and re-aligns the lambda in LockPresenter::quitLogin. It also joins lines the other way where they now fit, as in the NoteSearchPresenter initializer. Letting the tool decide keeps every file consistent and means nobody has to argue about wrapping again.

Nothing semantic should move. Initializer order stays m_services, m_model, m_actions. Both branches of the isShown ternary stay the same. The row bounds checks and isDeleted guards in openMenu and triggerMenuItem are untouched. The risk is close to zero, but the build must still succeed and the existing presenter tests should pass unchanged. To keep this from drifting again, a format check in the build or review step could enforce it.